Three socket servers, the DFU port, control and serial port servers, each copy the same code for listening on a Unix socket. That code opens the socket, accepts clients in a loop, unwatches it and unlinks the path on teardown. Keeping three copies lets them drift apart. This logic should live in one shared place that each server uses.

Today DfuPortServer keeps its socket path in m_path and the socket itself in m_listen, built with ListenUnix in the initializer list. If that socket is valid, the constructor watches it for POLLIN. OnAccept then loops over AcceptUnix until it returns an invalid Fd, adding each new client to m_clients. The destructor unwatches the listening fd, resets it and unlinks m_path. ControlServer and SerialPortServer repeat the same steps almost word for word.

I plan to move the listening socket into one ListeningSocket member that owns the path, the watch, the accept loop and the unlink. Each server then gets a plain OnAccept(Fd fd) that handles one connection. For the serial server, the check that there is already an owner becomes a return instead of a continue, so a newcomer's fd is simply dropped and it sees EOF.

The member goes last in each class. That way it starts listening only after everything it serves exists, and it is destroyed before those things, so no accept callback can reach a half-destroyed server. SerialPortServer::Path() now forwards to the listener.

Tests should check that each server still accepts several clients queued at once, that the socket file is removed on destruction, and that Listening() stays false when the bind fails.